The read-ahead walk over positions only ever reads variant A. A cost estimate that compares two variants, or that falls back to the base price list for codes variant A lacks, therefore cannot use read-ahead. The walk should also deliver those readings, so that comparisons and base-price fallbacks get read ahead too.

Today WalkAndRead always starts the walk with kWalkVariantA and variant B fixed at 0. It hands each step one optional TMassen from ReadWalked, so a visitor gets a single position per step. Comparison walks and base-price fallbacks need a second reading and a marker for where the first one came from. I don't want callers doing their own reads on the visiting thread, because that defeats reading ahead. So TPositionsWalk gains flags and variantB. Each step yields a small struct holding first, second and fromBasePriceList, chosen from the step's variant bits. Variant A goes through ReadWalked, base-price-only codes through Read on kBasePriceList, and variant B through Read on variantB.

The visit callback's signature changes, so every visitor must be updated, including the batch element and this test's lambda, which now takes read.first. The defaults keep today's variant-A-only behaviour. The test should still pin that the read-ahead and inline walks visit the same steps in the same order. A comparison walk probably deserves its own check later.